The master-detail link's header comment is incomplete. It names only the master's cancel or delete as cases where a failed detail post keeps the detail's edit and logs the cause, but a post that changes the master's key belongs there too. It also does not say what happens to a pending detail edit when a master refreshes by itself via setAutoRefresh, or how new detail rows should get the master's key. Users need these rules stated to rely on them.

The comment says a failed detail post where the master "has moved already" covers cancel or delete of the master row. That list is too narrow. Once the master posts a changed key, its row has also changed before the detail can be kept in step, so the same rule applies: the detail keeps its edit and rows, the cause goes to lc.data, and the detail follows at the master's next change. I will reword it as the master having "changed its row", with the three cases named, rather than adding a separate paragraph that repeats the rule. Two other gaps get short notes. A master with setAutoRefresh also posts the detail's pending edit when it refreshes. New detail rows should take the key from the link, for example in onNewRecord through link->key(). How the refresh path reaches the detail still needs a look in the code so the note matches it.

The test should pin down the delete case. With beforePost making the detail's post fail, master.remove() must not throw. The master then sits on "B", the detail stays in Edit, and lines() still shows a1 and a2. After clearing beforePost, master.next() stores the edit (a1 becomes 10), and the lines are empty because C has no lines.